In followActingUnit, the camera setup repeats windowView().camera on every line, which makes the follow logic hard to read. It should read cleanly while behaving exactly as it does now: same yaw, pitch and height, and the same quarter-step easing of x and z toward the acting unit.

followActingUnit works out wantX and wantZ from the acting unit's position, centred on the map and pushed forward by viewDistance. It then pins the camera's yaw to 0, pitch to 45 and height to 10, and moves x and z a quarter of the way toward the target. Every one of those five lines calls windowView() again and walks down to .camera, so the actual arithmetic is buried under noise. The easing lines are the worst, because each names the camera field twice.

I'll bind a CameraPose reference to windowView().camera once and write the assignments through it. It has to be a reference, not a copy, or the writes would never reach the view. The same clean-up fits pickCell, which reads the camera through repeated windowView() calls. Behaviour shouldn't change, provided windowView() returns the same object on each call, which the repeated writes already assume. A test should check that the pose after one call, and the convergence over many calls, match what the code produces today.